The file layer and the database layer each report failures through their own error type. The transfer and update code has to handle both, so the same idea of "an error with a number, a description and the thing it concerns" is spelled two ways. Code that mixes file copies with database checks has to keep track of which kind it holds. We want one error value shared by both layers that also records which layer it came from. The transfer code should use it throughout, with the same retry and failure behaviour as today.

Today `elenca` returns a `platform::FileError`, which it gets from `platform::listDirectoryNoLinks`. It passes any error through except numbers 76 (path not found) and 53 (file not found), which mean "the folder holds nothing". `trasferisciUnaVolta` calls it for the source folder and the destination folder and hands `error.number` to `fallisce`. After a failed copy it reads `detail::lastCopyError()`, also a `FileError`, and uses its `file` member as the path to report. `AggiornaDocumenti` uses a different type altogether: `checkDatabaseIntegrity` gives a `DbError`, and only its `number` is compared against `DbErr::CannotOpenDatabase`. The two structs differ only in name and in what they call the path.

A common `Error`, declared in `common/Error.h` and now included by the platform header, carries a domain, a number, a description and a path. `fileError(number, file)` builds the File-domain value and gives an empty error for 0. In the database code, `DbError::make` gives way to `dbError`. Once those signatures change, this file no longer compiles until every local declaration moves to `Error` and `.file` becomes `.path`. I could keep a `FileError` alias to the new type, but the member rename breaks the callers anyway. A lasting alias would also hide the point, which is that callers no longer care which layer failed unless they ask the domain.

The batch of copies changes shape too. Every call site here passed `nullptr, nullptr` to `commit`, throwing away whatever it could report, and two of them then asked `batch.failure()`. The new `commit()` takes no arguments and presumably returns its error, probably marked so it cannot be dropped silently. At those two sites `failure()` already carries the outcome along with the copies committed before. So I discard the returned value with `static_cast<void>` and a short comment saying why, and leave the `failure()` checks and `batchFailed()` paths exactly as they are. After a failed `CopiaFile`, the commit keeps the copies made before in place, and the error reported is still the one read from `lastCopyError()` before that commit.

The edge cases to keep are the ones the branches already encode. An empty error must still test false, so `if (const Error error = elenca(...))` and the `error ? error.number : ctx.CodErrore` fallbacks behave as before. Here `fileError` returning an empty value for 0 matters. The 76 and 53 tolerance in `elenca` compares numbers only. That is fine as long as only File-domain errors reach it, which holds for `listDirectoryNoLinks`. The integrity check compares `e.number` with a `DbErr` value. A database number can never be confused with a file number there, because only `checkDatabaseIntegrity` produces `e`.

Other files change with this: the platform header and its implementation, and the client walk that now returns `Error` and uses `dbError`. The remaining users of `FileError`, `DbError`, `.file` and the two-argument `commit` across the project still need a look so nothing is left on the old names.

Tests should pin down several things. `fileError(0, ...)` is false. A non-zero number gives domain File, the expected description, and the path passed in. Listing a missing folder still yields an empty list rather than a failure. A failed copy reports the path from `lastCopyError()` to `fallisce`, or the destination when no copy error is recorded. A damaged database still stops `AggiornaDocumenti` with `CannotOpenDatabase` as the error code.